The LV2 bridge always copies audio between the caller's interleaved block and each instance's own port buffers, even when a mono plug-in runs on a mono document and no conversion is needed. That copying costs time against running the plug-in directly, and the target is the bridge within 5% of lilv. The mono-on-mono case should cost close to nothing beyond the plug-in itself.

At present runBlock always deinterleaves the input into m_inPlanes, or zero-fills them when there is no input. It then loads ports, resets atoms and runs every instance, and puts the outputs back together. For one instance with one channel, the interleaved block already is the plane, so both copies are wasted work. I will split the per-instance run into a runInstance helper. Then a mono-on-mono path can connect audio input 0 and output 0 straight onto the caller's buffers and run there. This is done through a connectAudio on the instance that only reconnects when the pointer changes. I prefer this to a faster copy because it removes the copy altogether.

There are edge cases. When in == out, processing is in place, and a plug-in may not allow in-place use, so the input still gets copied. When frames are skipped for latency, the output is written to the instance's own buffer and only the tail past skip is copied out. A null input is zero-filled.

The header needs the new declaration. The benchmark should cover mono as well as stereo. Tests should pin down in-place, skip and null-input output against the copying path.